In the Qt front end, pane editing is incomplete. Right-clicking a pane doesn't bring up the application's own context menu, and keyboard shortcuts for cut, copy, paste, select all and a few other commands don't reach the window's command handling. Panes on Qt should behave like the other front end: same menu, same accelerators, whichever pane has focus.

Today QtPaneFactory only knows how to create pane controls through CreateQtPaneControl, and the window only routes the formatting accelerators (B, I, U, S). Everything else, such as copy and paste, is left to the Qt widgets themselves, so the window's command handling never sees it. To route context menus and clipboard-style commands through shared code, the pane layer needs a desktop-level service: the IPaneDesktop interface that IPaneFactory and IWindowPort now declare. Both the factory here and QtWindowPort should hand out the same process-wide instance from QtDesktop() rather than each owning one. That way panes created through either path talk to one desktop.

In this file the work is small: include QtPaneDesktop.h and define QtPaneFactory::PaneDesktop() out of line, returning &QtDesktop(). The input and output controls also need to call RouteContextMenu, and the widgets must not swallow the newly routed Ctrl keys. A test should check that both PaneDesktop() accessors return the same pointer and that it stays non-null across calls.